The computing engine (forward model, fit, fit statistics, equivalence) is not a separate piece today. It is made of members of the document class, and their state sits in flat document fields. The command-line fit output reaches straight into those fields: parameter bounds, percentages, unknown and evaluation counts, and the layer model taken from the document. The engine should stand on its own under engine/ and work on the sounding and layer model it is given. The fit command's JSON must stay the same: names, values, percentages, bounds, correlation, evaluations and Dar Zarrouk figures.

The fit command's writers now read straight from the document. WriteUnknowns decides whether statistics exist from FitStatus being 0 and MeasurementCount exceeding UnknownCount. It treats a parameter as bounded when ParameterLower[k] is at most 1.7e307, and it prints ParameterPercent, ParameterLower and ParameterUpper, with the lower and upper bounds shifted by the layer top. WriteCorrelation loops up to UnknownCount. FitFile prints EvaluationCount and builds the Dar Zarrouk figures through LayerModelOf(document). All of these are document fields or free helpers around the document, which is exactly the coupling I am removing.

The document now keeps the last fit result in LastFit, which carries UnknownCount and EvaluationCount, and the statistics in an Uncertainties member. So the writers read document.LastFit.UnknownCount, document.LastFit.EvaluationCount and document.Uncertainties. The magic 1.7e307 sentinel test becomes uncertainties.Bounded(k). The comparison itself lives in the engine's type now, so this file need not know the sentinel. I probably still need to check that Bounded matches the old "lower ≤ 1.7e307" rule exactly. Otherwise bounds that used to print as NaN could start printing numbers. Dar Zarrouk takes document.Layers() directly instead of a conversion, and the Equivalence header moves to engine/Equivalence.h. The show and table commands need the same include and Layers() edits.

I keep FitStatus and Rmse on the document rather than reading them from LastFit. The document's Fit can overwrite both after the engine returns: it sets status 2 and recomputes Rmse when the fitted layers are refused. Reading LastFit for those would report the engine's unadjusted result. UnknownCount and EvaluationCount have no such override, so LastFit is the right source for them. A refused fit leaves LastFit from the previous fit, which keeps the names, count and covariance consistent with each other.

A test should pin down the command's JSON for a converged fit with spare degrees of freedom: percent, lower and upper present, with bounds offset by the layer top. It should also cover a fit with as many unknowns as measurements and a non-converged fit, where those fields are NaN. The correlation matrix should be triangular with LastFit.UnknownCount rows, the evaluations count should match, and the Dar Zarrouk S and T should equal the pre-refactor values.